When the app renders at the smooth quality, the pie faces are still painted from classic pixels: the wedges have jagged edges, while lines, shapes and text elsewhere on the canvas are drawn blended. The wedges of a pie face should be drawn smooth when smooth rendering is on. Classic rendering should stay exactly as it is.

Today TKvPieFaces::Paint either calls DrawPie, which paints the wedges in the FacePixels colours and then shades the front, or it repaints only the changed part from a cached angle map. Both work in classic pixels. To draw smooth, Paint needs the inks the wedges are drawn in, so I am adding a PieInks parameter and changing every caller. When kv::RendersSmooth() is true, I refresh the layer and shade the front from it. Then I draw the wedges on the image's canvas, clipped to the part with a rect region. So I am splitting the shading out of DrawPie into ShadeFront, which both paths can share.

The angle map holds classic pixels, and smooth edges drawn under a clip are not the same pixels as the whole drawing. So ChangedBetween returns the whole face when rendering smooth. BuildAngleMap and UpdateLayer read marker colours back pixel by pixel, so they need to keep drawing classic while smooth is on. I am forcing that inside each of them with a ClassicRendering scope. Tests should check that nothing is drawn outside the clip, and that classic output does not change.